Several command-line options that feed scripted gestures still accept numbers that make no sense. The brush option --radio takes any float, including zero, negatives, NaN or huge values. Those values are either too small to space path dabs or wider than the weathering layers can paint. --pincel takes its x,z pair unchecked, while the roof click already rejects non-finite values. --verdin takes six coordinates without checking that they are finite. Each of these should be refused up front with a clear message that quotes what was typed, instead of quietly producing broken gestures later.

In the option parser, the x,z branch checks the two numbers with finitos_del_gesto only when the option is the roof click. The brush position goes straight into o_.pincel. The single-number path parses --radio with uno and stores it with no range check; only --pendiente gets a finiteness test. The --verdin branch checks that there are six numbers and then copies them into desde and hasta, so infinities and NaN can get through. The rule that gesture numbers must be finite is applied unevenly.

For the x,z pair I'll move the array and the finiteness check ahead of the tejado test, so both branches share it and the brush is built from n[0], n[1]. For --verdin I'll run finitos_del_gesto on the vector after the size check. Its message then quotes the whole option value, like the other gesture options. --radio needs more than finiteness: the radius has to be at least the smallest size dabs are spaced for and at most the width the weathering layers reach. I'll name those bounds as constants, RADIO_MINIMO at 0.05 and RADIO_MAXIMO at 16, and keep them inclusive. I'll write the test as the negation of the in-range check, so NaN fails it and is rejected too; infinities already fall outside the bounds. The error text states 0.05 to 16 and quotes the value, so it must stay in step with the constants.

Whether 16 really matches the weathering cap elsewhere still needs a look. Tests should cover --radio at exactly 0.05 and 16 being accepted, and 0.04, 0 and nan being refused with the new message. They should also cover --pincel with inf refused, --verdin with a NaN coordinate refused, and a wrong --verdin count still giving the old message.